The benchmark that compares our product path with fping gives misleading figures at the largest host count. With 10,000 targets, fping stops after about six seconds: its 16-bit sequence space is used up after 65,536 requests in flight. When we measure it over the full run, its CPU time and request counts cover only part of that window, so the per-1,000-pings ratio against our CLI and manager is wrong. At that size, fping should be measured over a window it actually survives, and the report should say so plainly. A few over-long formatting lines in this file also need to be rewrapped.

Today productPath runs fping through runFping with the same `seconds` as the CLI and manager runs. fping -l keeps going until interruptAfter(seconds) stops it. Its sent and received counts come from fpingSentReceived on stderr, and its CPU and peak RSS come from the child run. printFigures then reports cpuMs per 1,000 requests and takes ratios against the peer. Each request is sent from a 16-bit sequence number, so at 10,000 hosts and -p1000 fping exhausts 65,536 requests in roughly six and a half rounds. In practice it quits after about 6 s. Any `seconds` larger than that yields a truncated sample that still sits next to full-length runs of our own tools.

Because figures are already normalised per thousand pings, a shorter fping window does not skew the ratio; only a window that outlives fping does. So I cap fping's window rather than shrink the whole benchmark. For count >= 10000 I use min(seconds, 5.0), and otherwise the full `seconds`. Five seconds sits safely under the point where fping gives up. I could derive the cap from 65,536 divided by count. A fixed threshold with a clear comment is simpler, though, and matches the one size where this bites. If `seconds` is already 5 or less, nothing changes, and no note is printed because peerSeconds is not smaller.

When the cap does apply, I print a one-line note before the run. That way anyone reading the table knows fping's row covers a shorter interval and why. The CLI and manager runs keep the full `seconds`. The same run also reflows a few long lines in runFping, printFigures and the manager runChild call. The runFping argv keeps the same elements in the same order, and the other two reflows change wrapping only.

To check this, I run a benchmark at 10,000 hosts with `seconds` above 5. The fping child should be interrupted at 5 s, and the note should print once. Its requests should come out below 65,536 with a nonzero reply count. Below 10,000, or with `seconds` at or under 5, output should be the same as before apart from wrapping.